When the MQTT sink's packet store hits a full disk and room later frees up, the store-degraded warning stays active as long as the broker accepts every packet. Nothing is written to the store in that state, so the failure is never re-checked. The warning should go away once the disk has space again, even with the broker connected.

Today updateStoreDiagnosis builds the problem text from m_storeProblem and from whether the store is on disk and still writable. The store's write failure is only cleared by a later successful write. While the broker is connected and takes every packet, the store stays empty and no write happens. So lastWriteError never empties, and MQTT_STORE_DEGRADED stays raised forever. My fix is to probe the disk from updateStoreDiagnosis, but only under all of these conditions: the store is on disk, its last write failed, the broker is connected, the store holds no packets, and WRITE_PROBE_MILLIS has passed since the last probe. The probe writes a file of the last packet's size, with a floor of 4096 bytes, so the check reflects room for a real packet. To know that size, storeHeldSamples needs to record the size of each packet into a new member. The probe then asks PacketStore to write, fsync and unlink a temporary file, and clears the failure if that works.

There is one more edge case. A clear can land inside the message's hold time, in which case the diagnosis stays active. So I keep a flag, set from m_diagnosis->isActive after a clear. While the problem text stays empty and that flag is set, the clear is repeated on later calls. The end-to-end test should remove the filler file and then expect code 115 to disappear while the broker stays connected.